The studio recording watcher is tied to the desktop layer: it refreshes the tray and attention indicators itself and pulls in desktop and launcher headers. It should only track the recording flag, and let whoever starts it decide what to redraw. This keeps the studio code free of desktop dependencies.

Right now watch_studio_recording polls every five seconds and writes the new flag into the attention state under its lock. On a change it posts refresh_attention_indicators(app) to the UI thread. To do that it has to include desktop/attention.h, and it includes studio/launcher.h for the studio port. This is the only reason the studio code depends on desktop. The attention state and the port are moving into shell headers, so I will include shell/attention_state.h and shell/studio_port.h in their place. The watcher will take a std::function<void()> redraw and post that instead.

I prefer a callback over moving the refresh function into the shell layer, because the redraw really belongs to the desktop. setup_app already includes desktop/attention.h, so it can pass a lambda that calls refresh_attention_indicators(app) to the thread. The header comment and the functional include need updating. A test should confirm that redraw runs only when the flag flips, not on every poll.